A DVD title added from the Open DVD dialog with only some chapters chosen still gets the length of the whole title. Its end time, progress, clip scale and split pieces are therefore wrong. The job's length should be that of the chosen chapters, because only those chapters are converted.

Today openDvd takes the dialog's selection and calls addDvdTitle straight away. addDvdTitle reads length and picture size from the videoinfo.dat that the dialog's last probe left. That probe identified the whole title, so a range such as chapters 2–3 gets the full title's duration. The engine side is being taught to honour -chapter in identifyDvd, reporting the duration of the opened chapter range in both the info file and ID_LENGTH. So the simplest fix is to probe once more right before adding, passing dvd:// title, -dvd-device drive and -chapter first-last through probeSource. addDvdTitle can then keep reading whatever the last probe left, and its comment should now say "the last probe" rather than the dialog's. Computing the duration from per-chapter times in the UI would duplicate the engine's logic.

I skip the extra probe when driveText is empty. There is probably no usable drive then, and addDvdTitle can fail as before. While I'm here, renumberRows should run after appendRows, not before it, so the appended row is numbered along with the rest. The tests should pin that -chapter 2-3 gives a length of 4.00 while the chapter count stays 3. They should also check that openDvd is refused while busy.